On the Home tab, an album row can show its last tile only in part, cut off at the row's edge. That tile then loses the end of its title and artist with no "…", which looks broken. This matters most at the narrow browse width left beside both side panels. A row should show only whole tiles and bring in the others a tile at a time. The layout tests should also fail whenever any album tile on a page shows in part, including one inside a row that scrolls sideways.

The test helper `shownWidth` measures how much of a widget's width its ancestors leave visible, stopping at `root`. It has one exemption. If the widget sits in the viewport of a scroll area that `scrollsSideways`, it returns the full width. That is deliberate: thumbnails or chips in a strip are meant to run past its edge, so `cutTexts` should not flag them. The same exemption hides the bug I care about, though. An album tile sliced at the edge of a scrolling row counts as fully shown, so nothing reports it.

I could drop the exemption, but then every intentional strip would start failing the text checks. So I add a `throughStrips` flag that defaults to false. Existing callers keep their behaviour, and a new check can look through strips. That check is `tilesShownInPart`. It walks the visible widgets under `root` that inherit `AlbumCell`, matched by class name so the helper needs no UI header. It reports any tile whose shown width is above zero but below its own width. A tile scrolled entirely out of view, with a shown width of 0, is fine and is not reported. Hidden widgets are skipped. The report uses `describe`, so the failure message names the tile and its size.

The Home row itself is being reworked to use arrows and sideways wheel notches instead of a scroll area. That is why the comment on `scrollsSideways` no longer cites a home row moved by the wheel. The page-fits test should add `tilesShownInPart(content)` to its checks. On Home it needs to wait until `HomeView` has finished loading and has rows, so that tiles exist before measuring. A row-level test should also pin down that a row at a given width shows exactly as many whole tiles as fit.